Engine search on PATH lists every copy of a program it finds, one for each PATH folder that holds it. The list is ordered by folder first and by engine name second. A shell only ever starts the first program of a given name, so the later copies are ones the user cannot reach by typing the name. The search should list only the copy a shell would run for each name, and order the PATH results by the family's program names.

findEngines loops over places.pathFolders on the outside and programNames(family) on the inside. Every folder that contains a program file under a given name adds that file. So when two PATH folders each hold ironwail, both are listed, and the order follows PATH rather than the family's names. A shell stops at the first hit, so that is the copy I want to report. I'll swap the two loops so names are the outer loop and folders the inner one, and break out of the folder loop on the first isProgramFile match. The other obvious fix would be to deduplicate by name after the fact. Swapping and breaking does the same job with less code, and it makes the programNames order fall out directly. The game-folder, Steam and Flatpak searches are different: there every program still counts once, and matching ignores letter case beside the game and in Steam's folders.

The header comment describing the order needs the same rewording. In the test, the expected PATH entries come in programNames order: quakespasm from the second folder comes before ironwail from the first. A second ironwail on PATH is hidden. A PrintTo for FoundEngine would make mismatches readable.